Saving an attachment to disk only works by full path, and that save replaces any existing file of that name. Host-side code that already holds a folder open has no way to save an attachment as a new file in it without going back through a path, and no way to be sure nothing already there gets overwritten. A save that fails because the medium is read-only or the disk is full also comes back as a generic failure. The add-in should get a write-protect error or a disk-full error instead, each with the system's reason, so the person knows what to do.

Today `SaveAsFile(path)` reads the content through `OpenContent`, so the message is checked before anything is written. It hands the pieces to `files::WriteCopy(path, ...)` and switches on the result. `NoFolder` raises `kPathNotFound`, `NoPermission` raises `kAccessDenied`, and everything else falls into `Other`, which raises `kFail` with `kSaveFailed` plus the `strerror` text when an errno came back. On success the path goes into `savedTo_` and the call is recorded. The cases have no `break` after `runtime::Raise`, so the switch probably relies on `Raise` never returning. I keep that form.

I need a second entry point that takes a `platform::Folder` and a name and goes through the folder form of `files::WriteCopy`. The header promises this writes a new file right inside the folder and never over anything there. It must raise the same errors as the path form. So I am lifting the switch out into a private static `RaiseFor(failure, error)` that both overloads call, rather than copying it. In the same place I map read-only media to `kWriteProtect`, using the no-permission text plus the reason, and a full disk to `kDiskFull`, using the save-failed text plus the reason. `NoFolder` and `NoPermission` keep their fixed texts with no reason appended. The switch names every enum value and has no `default`, so a failure kind added later should be flagged by the compiler rather than silently ignored.

The header needs a forward declaration of `platform::Folder`, the new overload and the helper. The source needs the file-writer include. The folder overload records `folder.Path() / name` as a string in both `savedTo_` and the context record, so anything reading those still sees a full path. I still need to look at what the folder form of `WriteCopy` returns when the name already exists, or when the name contains a separator. The host-side callers should get one of the mapped errors for those cases, not a silent success.

Tests should pin down several things. Each failure kind should give its error number, and the description text should carry the system's reason where expected. The folder overload should refuse to replace an existing file and leave that file untouched. A successful save through a folder should record the joined path. Finally, a content check that fails in `OpenContent` should leave no file behind in either form.